On Windows, when the archive's automation server is registered but this process cannot create it, for example because it is registered only for the other bitness, the program quietly uses the local archive instead. Users then believe files went into the real archive. A registered server that cannot be reached should be reported as an error that gives the system's reason and the class id. The local archive should be used only when no server is registered at all. When files do go to the local archive, the closing message should name its file.

Today `createComSearchServer` wraps `s4com::Server::create()` in `call`. `create` returns null when `CoCreateInstance` reports `REGDB_E_CLASSNOTREG` and throws on any other failure. A null means the local archive takes over. The trouble is that "class not registered" also comes back when the class id exists only in the registry view of the other bitness, so a real installation silently loses to the local file. Turning every failure into an exception would break machines with no server at all. Instead, I let `create` report its outcome: a `Creation` holding the server, the HRESULT and the system text. I add `registered()`, which looks for `CLSID\{id}` in both the 64-bit and 32-bit views, and `classId()`.

The decision itself goes into a pure `chooseArchive` over a `ServerAttempt` (registered flag, code, message, class id), so it can be tested without COM. If the server was created, use it. If nothing is registered, fall back to local. If it is registered but failed, throw `SearchError` with the reason and the class id. Tests should pin down those three cases, including a failure from `QueryInterface`. The header comments, the check program, and the callers in `createDefaultServer` and `TForm3` (which shows `archiveLocation`) need to follow.